The main window's saved position and size are restored almost as stored, even when they cannot show the window. A zero or unreadable width or height, a window only a few pixels across, or one left where a since-removed monitor used to be brings the window back invisible or out of reach. Such a rectangle should open as on a first run: on the primary screen, fitted inside its free area. A window saved on a secondary monitor should stay there. The options dialog should open centred on the screen holding the main window, not always on the primary.

Today LoadSettings reads MainLeft, MainTop, MainWidth and MainHeight in twips and converts them to pixels. It then appears to clamp the result against the primary screen, which screenTwips measures. The existing rows show this: a window wider than the screen is cut to the screen's width, a negative left becomes 0, and a window reaching past the right and bottom edges is kept where it is. Nothing rejects a rectangle outright. A zero width, an unreadable MainWidth, or a window lying wholly beyond the edges still gets applied, and in the last case the user cannot see the window or grab it. With several monitors it gets worse: every check is made against the primary alone, and frmOptions::buildControls centres the dialog on QGuiApplication::primaryScreen() even when the main window sits on another monitor.

I will judge a rectangle by whether the user can use it, not by whether it fits exactly. A window needs to be at least kMinUsable (32) pixels wide and high. At least a 32 by 32 part of it also has to fall on some screen in QGuiApplication::screens(). If canShow rejects the rectangle, I use what a first run would use. This keeps the current tolerance for windows hanging partly off an edge: a corner of exactly 32 by 32 on screen is kept unchanged. A sliver of 20 pixels is not. Clamping every window fully onto one screen would be simpler, but it would move windows users placed on purpose, and it would still pick the wrong screen.

The first-run rectangle needs its own treatment. Its defaults are relative to the origin, but the primary screen need not sit at 0,0. So firstRunWindow translates the default rectangle to the primary's top-left, shrinks it to the primary's availableGeometry, and clamps it inside. On a true first run LoadSettings has to know that nothing was stored, so InitSettings returns whether it wrote the first-run values. I still need to check that every caller of InitSettings copes with the new bool return.

For the dialog, I centre it on the screen containing the centre of the main window's frame. If screenAt finds no screen there, I fall back to m_main.screen(). The existing centring arithmetic, using the main frame as a guess for the dialog's own frame, stays the same.

The tests need a one-screen run and a two-screen run. On one 1280 by 1024 screen I keep the existing rows and add the rejects: no width, no height, unreadable width, 31 pixels wide or high, wholly right or below the screen, and a sliver. I also add the borderline keeps: exactly 32 wide, and a corner exactly 32 by 32 on screen. A nothing-stored first run gets a marker in the unreadable column, and the test then skips seeding the store. For the two-screen configuration the primary is 800 by 600 at 1024,0, right of a 1024 by 768 monitor. There a first run should land at 1224,180, because the 420-pixel height pushes it up from 200 to fit in 600 rows. Other rows cover a window on the left monitor (kept), one on the primary (kept), one where a removed monitor was, one below the primary beside the other monitor, and one with no width. initTestCase must accept either primary geometry, since that run exercises only placement.

Where a row names a screen, the test opens frmOptions on the loaded window. It checks that the dialog's frame centre lies on that screen, by name, and within one pixel of that screen's centre. The existing check that Form_Unload writes back the expected rectangle in twips also holds for the replaced rectangles.